On the login screen, tapping the login button again while a login request is still pending sends a second login request. Each success then schedules its own delayed close of the screen, so the screen may be dismissed twice. A login should go out only once at a time. After success the screen should close exactly once. A failure should let the user try again.

Right now btnLoginClick only runs checkCondition before it encrypts the password and calls getLoginWithDict. Nothing records that a request is already pending, so a double tap or an impatient second tap sends the same login twice. In the success block, each reply posts the login and unlock notifications and calls afterDelay(1.0, …) to dismissVC. Two replies mean two dismissals queued on the same controller, and that can pop one screen too many. I'll add a loggingIn_ member to the controller, probably false at start, and check it next to checkCondition. I set it just before the request goes out and clear it first thing in both the success and failure blocks. Clearing it in the failure block matters because the user has to be able to retry.

Even with the guard, I want the dismissal itself to happen once. Switching afterDelay to afterDelayOnce with the key "dismissVC" collapses any repeat into a single scheduled dismiss. That is the same pattern used for jumpTradePwd elsewhere. A test should cover three things: two quick taps yield one request, a failure re-enables login, and a success dismisses the screen exactly once after the 1.0 s delay.